The ratio chart under each angle's reflectance chart always spans a fixed 0 to 2. The disagreement being corrected is usually only a few percent, so on that axis the target/sample ratio is a nearly flat line hugging 1 and can't be read. I want each angle's ratio axis to fit that angle's ratios, with 1 (agreement) always visible, ticks on round steps and labels with only the decimals they need. The axis must never exceed 0 to 2, and must not collapse when the spectra are equal. Before any spectra are loaded, the full 0 to 2 range should still show.

Today makeRatioChart builds the left axis from 0 to kRatioAxisMax (2.0) with five ticks and a "%.1f" format, and setSpectra never touches it. ratioPoints puts anything beyond the axis on its edge. A ratio of 0.98 against 1.0 is therefore a few pixels apart, and the plausible band dominates the picture. The cause is simply the fixed scale.

fitReflectanceAxis already offers a model: setRange plus applyNiceNumbers. That doesn't fit here. It gives no control over ticks or decimals, doesn't guarantee 1 stays in range, and does nothing for a zero-width span. I'd rather have a pure static SpectraChart::ratioScale(lo, hi) that returns an AxisScale (min, max, step, decimals). It can be tested without rendering anything.

It works like this. First include 1 in the span and widen it to at least 0.02 around the ratios. Then pick a 1/2/5×10ⁿ step that splits the span into at most four, snap the ends outward to that step, and clamp to 0 and 2. The decimals come from the step. applyScale then sets dynamic ticks anchored at the minimum, with a matching label format.

The edge cases are:
- equal spectra: 1 to 1 must give 0.98 to 1.02 by 0.01;
- a tiny span such as 1.003 to 1.004 widens to 0.99 to 1.02;
- 0 to 2 must stay 0 to 2 by 0.5;
- with nothing to compare, scaling the plausible band gives 0 to 2.

Each column needs to keep its ratio axis so setSpectra can rescale it. The ratioAxisRange accessor exposes that range to tests. Because smaller chart views trade their axis labels for dots, the chart views need larger per-row minimum sizes so labels aren't dropped. The ratioPoints comment should stop calling the axis fixed.

The tests should pin down the scale table exactly, including step and decimals. A chart test should check that the initial range is 0 to 2. It should also load flat samples reading 2, 3 and 5 % high, then check per angle that the axis bottom is below the drawn ratio, the top is at least 1, and the span is under 0.15.